The CLI test and source files are not formatted to one consistent style. Wrapped calls, parameterised-test instantiations, switch cases and aligned tables vary from file to file. One example is the banner test's INSTANTIATE_TEST_SUITE_P, which uses a hanging-indent layout. The code should match the project's formatter output so that later changes show only real edits and don't get buried in whitespace churn. Behaviour must not change.

The CliBanner instantiation currently breaks right after the opening parenthesis. It puts Cli and CliBanner on their own line and packs two BarCase entries onto the first Values line, which is not what the formatter produces. In the same file group, bannerName keeps each case and its return on one line, the CliBadInputs and MaskThreshold instantiations are wrapped inconsistently, and some trailing-comment and table alignments are off by a column. I'm treating this as a pure reformat, so I'll take the formatter's own output instead of hand-tuning each spot. Picking a favourite layout by hand would just come undone the next time someone runs the tool.

For the banner test, the formatter keeps the arguments after the opening parenthesis and aligns Values entries one per line. The comment about 16-bit or float round trips has to stay directly above the 229/41/39 case it explains. Every BarCase value and expected Banner has to stay exactly as it is, and so do the colour table entries. No test should change meaning. What I need to check is that the whole suite still builds and the same parameterised cases are generated, with the same count and the same names.